The Eurocode beam check builds a scaled copy of the beam for every load combination and solves each copy in full, once for bending and again for the characteristic deflections. The number of combinations grows with the number of variable categories and with the favourable/unfavourable γG, so one check repeats the same beam analysis many times. The beam should be solved once per load group and each combination built from those results. The bending verdict, the governing combination text and the deflections must stay exactly what the full solves give, cantilevers and span-wise load patterns included.

Today `skaliert` copies the input and multiplies each load by its factor: γG for permanent loads, `k.faktor(kategorie)` for variable ones. It scales `F`, `q`, `q1`, `q2` and `M`, drops any load whose factor is 0, and multiplies `Masse` by γG. `traegerBiegung` then calls `Traegerrechnung::berechnen(..., OhneRechenweg)` on that copy for every combination. It first zeroes `E`, `I` and `grenze`, so no deflections are computed. `traegerDurchbiegung` loops again over the characteristic combinations with factor 1.0. Every loop step is a full solve of the same geometry, which is wasteful.

The beam is linear, so each combination is a weighted sum of per-group solutions. The groups are the permanent loads, including self weight through `Masse`, and each variable category. I plan to let `Traegerrechnung` own the superposition: it solves each group once, reports the categories in a fixed order, and takes γG plus one factor per category in that order. In the Eurocode code, a small lazy wrapper maps each `Kombination` onto that factor vector. The wrapper is lazy because the old path only failed inside `berechnen`. If the group solves ran up front, a beam that cannot be solved would throw before the check reports missing `W` or strength data. So the wrapper runs `pruefen` on first use and throws a `Fehler` carrying its text then.

The tempting shortcut is to add up the envelopes of the groups. That is wrong. `M_max`, `M_min` and the support `min`/`max` are envelopes, probably over span-wise placements of the variable loads. The maximum of a sum is not the sum of the maxima, and the position `x` of the maximum can move. The superposition has to combine the underlying solutions, per pattern where patterns exist, and take the envelope only afterwards. The combined result must also carry the per-section deflections `f` when asked, so both bending and deflections can go through the same object.

The edge cases decide whether the superposition is equal to the full solve. A zero factor used to drop the load entirely, so a multiplication by 0 must give the same result as leaving it out. A point load on the cantilever lifts the first span, so a variable load can be favourable in one place and unfavourable in another. Self weight has to sit in the permanent group so γG scales it. A permanent load and a category load on the same span must not mix patterns.

The test should compare the superposed results directly with hand-scaled full solves. I'll use three spans with a right cantilever: G as a line load, category B and snow as line loads, a B point load at x = 14000 on the cantilever, and a snow point load in the first span. It checks four combinations: γG 1.35 and 1.0, each with B leading (snow at 1.5·0.5) and with snow leading (B at 1.5·0.7). For each, the support reactions' min and max, `M_max`, `M_min` and `M_max.x` must match the full solve. The largest |M| must equal `r.biegung.M_Ed`, and its text must equal the governing `kombination`. For the characteristic deflections, each of the four sections' |f| must be the larger of the two leading cases. The superposed snow-leading deflection must also match its full solve directly.

The test scales only `q` and `F`, because those are the only loads it uses. That is enough to exercise permanent, line and point loads. It also asserts that the categories come back as B, then snow, since the factor vector depends on that order.